A saved run of the RB game can be loaded with counters that no real run could reach. A huge or negative play score, more lost tries than the levels allow, an endless play time, or a level index past the layout are all taken in as they are. The run then ends on a results panel whose lines do not add up to its total.

Each saved counter should be accepted up to the most a real run of the loaded layout reaches, and no further. A value past that should be refused, and the refusal should name the key. Players should never see a results panel that contradicts itself.

The RB game already refuses some damaged saves. The existing test shows that a damaged save leaves the run that was just started untouched. What I can't be sure of is how tightly each counter in the "save_mg_manager" section is checked. Several of them are probably only parsed, or only checked for sign: m_nPlayScore, m_nPlayerScore, m_nWrongAnswersCount, m_nPlayTime, m_nFieldsCount, m_enGameMode and m_nCurLevArrIdx. Once such a value is in, the results panel sums it. An m_nPlayScore of 2147483647 or -5 then gives lines that cannot sum to the shown total. I still need to read the loader to confirm which checks exist today.

I don't want generic caps. The bound should come from what the layout allows. With levels worth 100, 200 and 300, four to play and ten tries each, the rules are these. One level played is worth at most the dearest level, so 300. The level in play is worth exactly what its section says. At most nine tries are lost per level, counted over the levels played and the one in play. The level index stays within the layout, and the lower end is -1. Play time is the exception: no layout fixes it, so it needs a shared ceiling. The other games' tests lean on common limits such as kMostRunMoves and kMostRunTicks, so a kMostPlaySeconds belongs beside them in the common saved-counters header. The refusal must say which key failed, so that a broken save can be traced. The loader has to validate every key before it touches the running game, so a refused save leaves the started run as it was.

Both edges need care. The lower edges are 0 for the play score and -1 for the index. Just past them are -5 and -2, and those must be refused, not clamped. At the top, INT_MAX must be refused outright rather than wrapping inside any sum. The game mode only accepts 0 here. Accepting a bound value is not enough on its own: the restored run must still play to a finished state and give a consistent panel. Otherwise the bound is looser than the rules.

The test sets up a real state first. It solves the first level and ends it, loses two tries on the next, and saves. At that point m_nPlayerScore should be 200. For each row it copies the saved section key by key into a fresh profile and replaces one counter. It then loads that into a new fixture that has already started a run. At the bound, LoadState must succeed, solving up to eight levels must finish the run, and ExpectPanelAddsUp("rb_show_results", ...) must hold. Past the bound, LoadState must return CE_E_FAIL and Refused() must equal the key. SCOPED_TRACE carries the key and the value, so a failure points at the exact row.

The same kind of test is worth having for the other games that save counters, such as the matches, numbers and geometry games. Each of them will need its own loader bounds and the shared results check.